On Linux, keys that type no character are mapped by their physical position instead of by what the player's keyboard layout makes of them. A player who swaps Caps Lock and Escape (for example with XKB's caps:escape or caps:swapescape) presses the key that acts as Escape, and the game sees Caps Lock. On Windows the same player gets Escape wherever their layout puts it. Escape, Enter, Tab, the arrows, the modifiers, the lock keys and the function keys should follow the layout in the same way. Digits, punctuation and the keypad should keep behaving as they do today.

VirtualKeyFromSdl currently handles letters by layout: if key.sym is 'a' through 'z', it returns the uppercase letter. Everything else goes through kTable, indexed by the SDL scancode, which is physical position. The only exception is the keypad. When Num Lock is off, KeypadWithoutNumLock remaps navigation keys, and that check runs for every scancode. Because only scancodes are used, a remapped Caps Lock that SDL reports with sym SDLK_ESCAPE still comes out as VK 0x14. Windows would give VK_ESCAPE, so the game's Escape handling does not fire when those players press that key.

The fix is to consult key.sym for the keys that type no character. I will add a switch from SDL keycodes to Windows VKs. It covers Escape, Return, Tab and Backspace. It covers the lock keys: Caps 0x14, NumLock 0x90, Scroll 0x91. It covers Pause 0x13, Print Screen 0x2C, and the navigation block. Each Shift, Control and Alt collapses to its generic VK. SDLK_MODE also maps to vk::MENU, because on Windows AltGr is the right Alt key. The GUI keys map to 0x5B and 0x5C, and Application to 0x5D. F1 through F12 map onto vk::F1 onward, and F13 through F24 continue after F12. Any sym the switch does not know returns 0, and the code falls back to kTable[sc].vk. That way unknown keys keep their current behaviour.

Digits and punctuation stay positional. Windows layouts mostly number them by the US place, and matching their sym would make a French AZERTY digit row produce odd VKs. The keypad has to be handled before the sym lookup. A keypad key's sym can be SDLK_HOME or similar depending on Num Lock, and I want exactly the current Num Lock logic to apply there. So I will add an OnKeypad test: SDL_SCANCODE_KP_DIVIDE through SDL_SCANCODE_KP_PERIOD, inclusive. Only keypad scancodes then go through KeypadWithoutNumLock and straight to kTable. Before this, the Num Lock remap ran for any scancode. KeypadWithoutNumLock probably only returns nonzero for keypad keys, so narrowing it should not change anything, but I should confirm that. The letter check stays first, unchanged.

Some edge cases need care. A layout that puts a letter on a non-letter position is already handled by the letter branch. A key whose sym is something unrelated, such as a dead key or a Unicode character, finds no entry in the switch and keeps its scancode VK. The header comment on VirtualKeyFromSdl has to change to say that non-character keys follow the layout. The AltGr handling in TranslateKey sits beside this and depends on SDLK_MODE yielding vk::MENU.

Tests should cover several cases. A keysym with scancode Caps Lock and sym Escape should give VK_ESCAPE, and the reverse swap should give 0x14. Keypad 7 should give VK_HOME without Num Lock and the digit VK with it. A digit on an AZERTY-style sym should keep its US VK. F13 should give vk::F1 + 12. The message-queue test already in progress, LayoutsAndLeaving, is a good place to exercise layouts end to end.